Two test files each carry their own copy of the helper that imitates the door's input wait, and the copies have drifted. One polls only the line descriptor, the other also polls the wake-up descriptor. Tests should share one helper that faithfully mirrors the door.

Right now the charset test defines a file-local DoorRead. It loops until it has `count` characters or a deadline (2000 ms by default) passes. While ComCharReady() reports data it appends ComReadChar(). Otherwise it waits in poll() on ComInputFd() alone for up to 50 ms. The line test has a near-identical DoorRead, but it polls both ComInputFd() and ComWakeFd(). So the two suites model the door's wait differently, and the charset copy ignores wake-ups. A test that depends on a wake to return promptly could pass in one file and stall in the other for reasons that have nothing to do with the code under test.

I'm moving the helper into a shared test-support header, bbs/door_read.h, as marlo::test::DoorRead. Both files will pull it in with a using-declaration, the same way they already use marlo::test::LinePeer. The shared version should probably poll the wake descriptor too, since that is what the door actually does. That is harmless for charset tests that never signal a wake. I'll keep the same signature and defaults so existing call sites compile unchanged. I still need to check whether each file's chrono and poll includes are needed by anything else once its local copy is gone.